The cashier desk is gaining money-out operations: refunds, payouts from a patient's deposit, and expenses. It is also gaining read views: cash flow, the transaction list, the expense list, the day report, per-shift reports and breakdowns, and a patient's balance. The money-limits test does not cover any of these yet. Each new money field must refuse amounts beyond the single shared maximum, and each new report must still answer 200 once stored amounts sit at that maximum, so that no path quietly accepts or chokes on oversized sums.

The money-limits test walks a table of money fields. Each row names a label, a verb, a path, a valid body, the pointer to the amount field and the field's name. For each row it checks that a value just past the shared maximum is refused and that the maximum itself is stored. It then calls a list of cashier and shift read endpoints as the cashier role and expects 200 from each, so that sums over maximal amounts do not overflow or fail. The cashier module is growing. The payment-method table and the debts query move into a shared cash-desk header, and the takings filter now takes its kinds from a shared list that covers deposit payouts and cancellations. The kpis view now splits revenue from refunds. New posting endpoints for refund, deposit-withdraw and expenses need rows here.

I add three rows. The refund row carries patient_id, an amount, payment_method "card" and a reason. The deposit payout row carries patient_id, an amount and "card". The expense row carries only an amount and "card". I use card and not cash, probably so these rows do not depend on an open shift. Cash likely runs into the NO_OPEN_SHIFT check, and the deposit payout might also need enough deposit on hand. I still need to confirm that the test fixture seeds a deposit, or the payout row may fail for the wrong reason. The bodies must carry just the fields each handler requires, with the amount set to 1, so that the only thing being tested is the amount.

I also add the new read paths to the 200 list: cash-flow, transactions, expenses, the day report, the shift report, the shift breakdown and the patient balance. These reuse the existing shift id and patient_ fixtures. The test pins down that every new money input obeys the one limit and that every new report tolerates maximal stored values.